Several test files each define their own small template wrappers, SetField and FieldText, so they can write text into and read text out of fixed-size char fields on records and list items. The copies are nearly identical; one takes a std::string instead of a C string. Every new test file is likely to add another copy. I want one shared way to fill and read such fields without passing the field size by hand in every test. Behaviour must stay exactly the same, including truncation at the field width and stopping at the field's end.

Right now this test file, like the AHU update, product identity and option list tests, starts with two templates. SetField takes a char array by reference and forwards to CopyFixedText(field, N, text). FieldText forwards to FixedFieldText(field, N). They exist only so each call site can name the field and let the compiler supply N. Without them every call would have to repeat the array size, and a mistyped size there could go unnoticed. The wrappers solve that, but they live in each file. They have already drifted apart: the AHU update copy takes a const std::string& and calls c_str() itself, while the others take const char*.

The cause is that the shared helpers only offer the pointer-plus-size form. The wrappers add size deduction and nothing else. The clean fix is to give CopyFixedText and FixedFieldText overloads that take a char array reference and deduce N. Then tests call the shared names directly, and every file can drop its local templates. I could instead move SetField and FieldText into a common test header. But that leaves two names for one operation, and readers would still go back and forth between the wrapper and the helper it calls. Putting the overloads on the helpers keeps a single vocabulary, which is the one the library code probably uses already.

I'll settle on one signature for the array form of CopyFixedText: a const char* source, matching most existing callers. The one caller of the string-taking wrapper that passes a std::string passes the result of WriteDuctworkFile(). There I'll call c_str() on the temporary at the call site. That is fine because the temporary lives until the end of the full expression, so the copy finishes before it is destroyed. I need to confirm that no other test passes a std::string into the old wrapper. In this file all inputs are C strings, either the Inputs defaults of "" or literals.

Behaviour has to match exactly. The new overloads must pass the deduced N straight to the existing sized functions and do nothing else. That way truncation, padding and termination stay whatever they were. I should check that the overloads don't become ambiguous with the sized forms. A call like CopyFixedText(field, text) has two arguments and the sized form has three, so overload resolution should be clear. For FixedFieldText, a one-argument array reference against a two-argument pointer form is also clear. I also want the array form to work on ComboListData members such as Text, FamilyID, ProductKey and qmdParams, as well as on record members. Both are plain char arrays, so deduction works for both.

Everything else here is mechanical. In Enter, each SetField becomes CopyFixedText on the same field with the same input. In Texts and the assertions, FieldText becomes FixedFieldText. The expected values stay unchanged: "TYP=R;", "FAM BL L", "FAM BRAND LATER", the empty ProductKey, and the truncated missing-record message built from longKey.substr(0, 30). The other test files need the same rewrite, and one assertion there gets re-wrapped for line length.

The existing tests already pin down the behaviour that matters. The product identity test writes a 40-character text into a field and expects only the first 32 characters, with the following ID field left as "NEXT FIELD". That checks that the deduced size is the true array size and that nothing writes past it. The trimmed qmdParams expectations here check that reading stops where it did before. If all these suites still pass unchanged after the rewrite, the overloads behave the same as the wrappers they replace.